A finished download shows up in its folder under its final name before its record exists in the download queue. A scan of a watched folder that contains the download folder can then take the file for a local track and upload it back. A kill while the record waits, for example while another program holds the library database, can leave a second copy or a stray file at the next start. The library should only ever see downloaded files that are already recorded as downloads, and a start after a kill should finish or undo what the kill interrupted.

Today processDownloadRequest takes client.finalPath() once Execute succeeds, hashes that file and runs RecordDownloaded together with IsDoneWithDownloads under one FileDatabaseLock hold, inside write.Run. If shutdown comes before the record is stored, it unlinks the file. The file already sits under its final, visible name during that whole wait. If the database is held longer than the busy timeout, a scan can meet it, and a SIGKILL skips the unlink entirely, leaving an unrecorded file beside the copy the next start downloads again.

I'll have the client leave the file under a hidden pending name, with a note in the data folder naming the track, the pending file and the final name. A new recordAndName then stores the record, gives the file its final name and updates the counters under the same hold, so the scan only ever meets the name once the record exists. The final name has to be chosen before the record is written, because the record stores the path. Renaming without replacing can fail with EEXIST, and then another free name is needed via ChooseAnotherFinalName. On shutdown without a record the pending file and the note go. Doing the unlink later, or only scanning later, wouldn't survive a kill, which is why the note exists.

The header needs a static FinishInterruptedDownloads that runs at start-up before any download. For each note left behind, a stored record means the file takes its name, and no record means the file is removed so the track goes back to the queue. The tests should hold BEGIN IMMEDIATE through the sqlite3 shell and pin three things: a cancel leaves the list downloading, a SIGKILLed child leaves neither a duplicate nor a partial file after restart, and a scan over the download folder never picks up a waiting track.